Several editor components each carry their own private copy of the same point-in-rectangle hit test, and every click, hover and cursor decision in this synth panel goes through it. The duplication is noise, and the copies could drift apart. Drop the hand-rolled helper here and in the sibling components (top bar, filter strip, voice chart), and rely on the rectangle type's own containment check. Hit-testing must behave exactly as it does now: the left and top edges count as inside, the right and bottom edges do not. Tabs, rows, wave buttons and the random button should all respond as before.

In this panel, every hit test goes through a small anonymous-namespace function, `inside`. It takes a `juce::Rectangle<float>` and a point. It returns true when x is at least `getX()` and less than `getRight()`, and y is at least `getY()` and less than `getBottom()`. That makes it a half-open test. `panelRowAt`, `deepRowAt`, the tab switch in `mouseDown`, the random button, the eight wave buttons, the hover change check in `mouseMove` and the hover highlight in `paintDeepPage` all depend on it. The same function body sits in the top bar, the filter strip and the voice chart, so there are four identical copies.

One option is to lift the helper into a shared header so only one copy remains. I'd rather delete it. As I understand JUCE, `Rectangle::contains (Point)` already does this half-open test: inclusive at the origin, exclusive at x + width and y + height. If so, the helper adds nothing, and calling `contains` on the rectangle reads more directly at each call site. I'll check the JUCE source before I rely on it. Edge behaviour matters here because rows and wave buttons may sit directly next to each other. A point on a shared boundary should land in exactly one of them, and an inclusive test on both sides would break that.

The replacement is mechanical. Each `inside (r, p)` becomes `r.contains (p)`, including where the rectangle comes from a call such as `panelRow (r)`, `deepRow (i)` or `waveButton (op, w)`. In `mouseMove` I still compare `randomButton.contains` against the current position and against `lastMouse`, so a repaint is only flagged when the hover state actually changes. For a degenerate rectangle with zero or negative size, the old helper and, as far as I know, `contains` both report no hit. That is worth confirming too. All four files need the same change together, so no stray copy of `inside` remains.

A test should pin the boundary behaviour of `panelRowAt` and `deepRowAt`. A point exactly on a row's top-left corner should return that row's index. A point on its right or bottom edge should not return it, and should return the neighbouring row if one starts there. A point outside every row should return -1. Similar checks on the wave buttons and tabs would catch any change in behaviour at shared edges.